The stereo sinc interpolator spends too much of its per-sample time fetching filter coefficients. In the inner loop of `evaluatePair`, each group of four taps builds its sinc and window values from many separate scalar reads, gathering two neighbouring entries from each of two tables for four different positions. This makes interpolation slower than the SSE arithmetic around it suggests. I want the coefficient fetch to cost much less per tap on plain SSE, without needing newer instruction sets. The output must stay bit-for-bit the same as today.

Right now each pass of the loop in `evaluatePair` writes the four start indices to an aligned int array. A lambda then assembles each coefficient vector with `_mm_setr_ps` from four independent table reads. It is called four times: sincTable and windowTable, each at offset 0 and offset 1. That makes sixteen scalar loads plus lane inserts to produce sinc0, sinc1, window0 and window1, which are then linearly interpolated by `f`. The cause is the data layout. The values one lane needs sit in two different arrays and in adjacent slots, so there is no contiguous memory to load with one vector instruction.

My plan is to build, once in `buildTables`, a second interleaved table. For each start i it stores sinc[i], sinc[i + 1], window[i] and window[i + 1] next to each other. The loop can then do one `_mm_loadu_ps` per lane and finish with `_MM_TRANSPOSE4_PS`. After the transpose the four vectors hold sinc0, sinc1, window0 and window1 across all lanes, exactly as before. Before the transpose, each register holds one lane's quad, so the names only become accurate after the transpose; I'll say so in a comment. I'm not using `_mm_i32gather_ps`. It needs AVX2 and is often no faster than scalar loads. Four unaligned loads plus a transpose stays within SSE. The existing sincTable and windowTable stay in place because they are the source for the interleaved table.

For bounds, the quad table holds 4 * tableSize floats, covering starts 0 to tableSize - 1. The old offset-1 read could already reach sincTable[tableSize], which is why those tables have tableSize + 1 entries and a zero at the end. The last quad picks up that zero, so valid starts should map exactly as before. I still want to confirm how `start` is clamped. The new array needs allocating in the constructor's initialiser list, freeing in the destructor, and a member in the header next to the other table pointers.

A test should feed identical input through the interpolator at several ratios, including fractions near 0 and 1 and indices near the table's end. It should check that the output matches the previous build exactly. The same values go through the same arithmetic, so any difference means a lane or slot got swapped.